The EQ processor carries several pieces of plumbing that a second module processor, the compressor, now needs too. These are the placeholder editor, the "run this directory operation on the message thread" helper, the track-name/colour hand-off to the instance directory, the own-tree-or-external-source parameter lookup, and the A/B toggle/copy logic with its undo steps. Copying all of that into the compressor would leave two versions that drift apart. I want this behaviour shared so each module gets it with one call. The EQ must behave exactly as it does today, including the "Toggle A/B" and "Copy A/B" undo transactions.

Right now the EQ processor's source file keeps all of this in an anonymous namespace and in its member functions. `onMessageThread` runs an operation straight away when there is no MessageManager or when we are already on the message thread, and otherwise posts it with `callAsync`. `PlaceholderEditor` is a label reading "EQ" at 800 by 480. `updateTrackProperties` returns early on a null `instanceId` and then posts the name and colour to `eqInstanceDirectory()`. `findParameter` and `rawParameter` choose between `source` and `ownState`. `toggleAB`, `copyAB` and `isAActive` each branch on `source` and otherwise drive `impl->ab` through the undo manager.

None of this is specific to the EQ. The new compressor processor has the same shape: an optional external source, an own APVTS otherwise, a directory entry, and a placeholder UI. That is why the logic should live in the shared layers. The message-thread runner and the track-properties hand-off go into the directory helpers as `runOnMessageThread` and `updateTrackPropertiesOnMessageThread`. The editor moves to `engine/PlaceholderEditor.h` and takes its caption as a parameter. The parameter lookups become `moduleParameter` and `moduleRawParameter` in the parameters namespace.

For A/B I considered free functions that take five arguments. I prefer a small `ModuleAb` value struct instead, holding the source pointer, the own-state pointer, the undo manager and the `AbState` record. A private `moduleAb()` builds one on demand from the processor's members, so the three public methods each become one line. The struct holds raw pointers and is built fresh for every call, so nothing outlives the processor. Because the struct's type appears in the processor's header, that header now includes `modules/eq/AbState.h`. For now the A/B code therefore still lives under the eq module, even though the compressor will probably want it too.

Edge cases: `updateTrackPropertiesOnMessageThread` has to keep the null-id early return, because unregistered instances (those built with `registerInDirectory` false) must stay silent. Its lambda captures the directory by reference. That works because both `eqInstanceDirectory()` and `compInstanceDirectory()` return function-local statics that outlive any posted message. The lambda still copies the id, name and colour by value, as before. In `ModuleAb::toggle`, the target snapshot must still be taken with `createCopy()` before the action runs, and the `aActive` flag has to be read before `perform`, just as the existing code does. When a source is present, `ownState` is null, so no own-tree path may dereference it. The source branches come first in every method, as they do now. The call inside `applyUiSettings` that sets the instance name simply switches to the shared `runOnMessageThread`, and its lambda body stays the same.

Beyond this file, the parameters header needs the struct declaration and its definitions. The directory header and source need the two helpers, and the new PlaceholderEditor header has to exist. The compressor processor can then use the editor and the directory helpers rather than its own copies. The full EQ source still needs a check for any other `onMessageThread` callers.

Tests should pin down the following. Toggling and copying on an own-state EQ still produce undoable transactions named "Toggle A/B" and "Copy A/B", and undoing them restores the side flag and the values. With an external source, A/B goes through the source, and `isAActive` reports the source's side. A track-properties update for an unregistered instance leaves the directory untouched, while a registered one receives its name and colour. The editor's label reads the caption it was given.